When a scan ends and the after-scan action is "save and close", "save and log off" or "save and shut down", the automatic save can fail. For example, a folder may already sit where the save file should go. In that case the program must not count down to closing or leaving the session. The results would exist on no disk and would be lost. The window should stay open, the results should stay listed, and the user should be told which file could not be written and that the action was not carried out.

The end-of-scan path runs the chosen after-scan action. For the three "save and …" choices, it writes the automatic results file to Documents under the name Vorelane_AutoSave.vlpf and then proceeds toward closing, logoff or shutdown. That proceeding probably shows a countdown dialog and may ask the power service to act. I need to check whether it looks at the save's result at all. If it ignores a failure, closing the window or ending the session discards results that were never written. The fix is for the action to depend on the save succeeding. When the save fails, there is no countdown dialog and no power request. Instead, an error names the file and says the action "was not carried out". I prefer this to retrying or saving elsewhere: the user needs to know, and nothing irreversible should happen without a copy on disk.

The test should make the save fail by creating a directory at Documents/Vorelane_AutoSave.vlpf. It then loops over asSaveAndClose, asSaveAndLogoff and asSaveAndShutdown. For each one it checks five things: no modal dialog appears, Settings is still alive so the window is open, the grid still has its 4 rows, Power->Requests is empty, and both error fragments were shown. It finishes with ExpectIdle so controls come back. Each pass must reset the grid, the fake groups, the prompts and the power requests so one pass cannot leak into the next.